The error raised when a path index such as "item[x]" is not an integer is called EConvertError. That generic name sits oddly beside EXmlDomError and could be confused with other conversion errors. Callers should catch it as EXmlConvertError, with the message unchanged.

Today StrToInt reports a bad index through RaiseNotInteger, which throws EConvertError with the message "''x'' is not a valid integer value". The node-path functions and the TKivoXmlParse cursor let that error pass through, and the tests catch it by that name. I rename the class to EXmlConvertError so it pairs with EXmlDomError. It stays a std::runtime_error and keeps its constructor. I won't keep the old name as an alias, because callers would then go on using the vague name.

Everything that names the class has to follow. That covers the throw in RaiseNotInteger, the header comment on StrToInt, and the error notes on the path functions and on TKivoXmlParse. The node-path tests change too: the catch on "Detail[x1]\\item" with its exact message, the empty index "Detail[]", and the out-of-range "Detail[99999999999]". So do the cursor tests that expect a failed MoveTo, IsExistNode or AddNode to leave the current node in place. The tests should pin both the new type and the unchanged message text.